Per-case results already say when a failure matches a known mistake listed in the cases file. The submission as a whole never says so. When one known mistake accounts for every failing case, the submission summary should report that mistake. A grader can then see at a glance that the submission has a single known flaw instead of many unrelated failures.

Right now checkSubmission runs each case, tracks timeouts in a row, and sends a case message built by resultOf with file.mistakes. That is the only place known mistakes are matched, one case at a time. Nothing gathers those matches across the run, so the submission record has no field for an explanation. On the parent side, Check copies only status, message and interrupted from message.end before settle(). I want a small accumulator, ConsistentMistakes in a new mistakes header, built from file.mistakes. It takes every case and its outcome and finally gives back the names of the mistakes that stay consistent with all outcomes. I then look each name up in file.mistakes and push the full KnownMistake onto submission.explainedBy.

I am not folding this into resultOf, because that function is per-case and has no view of the whole run. The accumulator has to see every case in the loop, including cases after a timeout. A run that stops early on a RunInterrupted exception skips the collection, so an interrupted submission carries no explanation. The new field has to be serialized in the end message, and Check must copy explainedBy across. Tests should cover one mistake that explains all failures, a failure no mistake explains (empty result), and a passing submission.